In a pair backtest, when one leg's stop fills at the bar's open, the other leg left alone is closed at that bar's close. That is too late, because the pair was broken at the open. The lone leg should close at the open when its partner's stop filled exactly at the open. It should keep closing at the bar's close when the partner was stopped somewhere inside the range. The documentation for pair handling should describe the same rule.

In `after_open`, each open leg is checked against its bar's range with `rules::bar_stop_exit`. If it hits, it is closed at `hit.price`, and the pnl from any earlier close on the same bar is added back. Then `lone_leg()` finds a leg whose partner has gone, and that leg is always closed at `bars_[k].close` with reason `cascade`. The close is right when the partner's stop filled inside the range, since the open has already passed by then. It is wrong when the partner's stop filled at the open. That happens when a level sits at or past the open, for example one just placed by a fill at this open. The pair ended at the open, so the cascade should fill there too. The parameter docs elsewhere already say that the other leg closes at the open in that case, so I am aligning the loop with that and tightening the wording to "filled at the open" and "stopped inside the range".

I will keep a small per-bar flag for each leg that records whether its stop hit priced exactly at `bars_[j].open`. The lone leg then takes the open of its own bar when its partner's flag is set, and the close otherwise. I compare the hit price against the open instead of adding a new reason code, because `bar_stop_exit` already clamps gaps to the open. Probably, then, equality is the right signal, though that still needs a look. A lone leg created by a market-order close before this point gets no flag, so it still closes at the close. A test should pin down both prices: a gap through the stop, where the cascade lands at the open, and an intrabar stop, where it lands at the close.